Turning on "to sRGB" for a CMYK photo makes the conversion job read the file again to put its inks through the file's profile. This happens even though the page already read the inks that way when the photo was opened. Every CMYK open with the box on therefore pays for a second full decode. The conversion should take the inks the page already holds for as long as the file on disk has not changed. If the file has been written since, it should still read it again, so that no result is ever built from stale inks.

In this file, sourceThroughInks keeps one cached InksRead and checks it with describes(), which compares path, profile, fit, the file's last-write time and its size. When the check fails, it calls a local readInks that decodes the file through openThroughCmykProfile. Both the InksRead struct and readInks are private to this file. The page reads the same inks at open time for the screen copy, but the runner has no way to reuse that read, so the first run with sRGB on always decodes the file a second time.

I'm moving InksRead::describes and readInks into the shared inks-through-profile code. readInks will take a path, profile and fit instead of a SourceFile, so that the page's open and the runner build the same kind of record. SourceFile then carries the page's record as `read`. In sourceThroughInks, a small `current` lambda checks whether a read is non-null and still describes the file. The page's record is preferred when it is current. Otherwise a current cached `inks` is kept. Only when neither is current does the runner decode again. I'm not comparing the images themselves, because the stamp check is cheap and the existing cache already trusts it. The shared readInks records the stamp before decoding, so a file written during the read no longer matches its stamp and will be read again. It also checks readsInksThroughProfile itself and leaves the picture empty on any failure. `<filesystem>` is no longer needed here.

Other places need to change too. The page has to keep its InksRead from the open and put it into the SourceFile it hands to the runner. The film strip should take the same inks. Someone also needs to check that the rest of the runner handles an empty picture in the same way as before.

Tests should pin down two things. First, the first sRGB run uses the inks read at open: if the file's contents are changed but its stamp is put back unchanged, the old inks are still used. Second, after a real write the file is read again. The strip should also draw from the inks when the box is on and from the formula's numbers when it is off.